The main window has no home for the image-related commands or for the About command. Those actions cannot be dispatched until the main form owns handlers for them. Image work needs to find bitmaps in the project's image folders, launch the hotspot (SHG) editor from the program folder, and use the temp folder for handoff files. About needs its own command as well.

TfrmMain holds one unique_ptr for each command group: authoring, tags, settings, formats and so on. Each group is pushed into handlers_, and the form exposes accessors such as TagCommands() and SettingsCommands(). Nothing in that set covers images or About. I plan to add two groups in the same style: forward-declare TImageCommands and TAboutCommands, add members for them, and give the form an ImageCommands() accessor.

Other command groups probably need to reach the image group, for example to look up images. The About group is only dispatched, so it gets no accessor. TImageCommands depends on tagCommands_, so the constructor has to build it after the tag group, and it receives env_.ProgramFolder and env_.TempFolder. The image logic should treat a relative image folder as relative to the project file's folder, not the working directory, and should skip empty BmRoot entries. Tests should cover that folder resolution, the module names sorted with CompareText, the handoff text with each name ending in "\r\n", and the editor path joining when the program folder already ends in a separator.